The save and load benchmarks each repeat the same setup: the four entry counts (10 up to 100000), millisecond units and the linear complexity fit. If someone adjusts the sizes for one benchmark and forgets the other, the two series stop being comparable. Both benchmarks should be guaranteed to run over the same sizes with the same reporting, so their results can be read side by side.

Right now BM_SettingsSave and BM_SettingsLoad each chain four Arg calls (10, 1000, 10000, 100000), then Unit(benchmark::kMillisecond) and Complexity(benchmark::oN). The two chains are identical, but nothing ties them together. Both bodies call state.SetComplexityN(state.range(0)), so each one depends on its argument being the entry count. The intent, going from a new user's file to a long-used one with cost growing linearly, is only implied by the numbers. I want one place that holds the sizes and the reporting so the two series can't drift apart.

Google Benchmark's Apply takes a function that receives the Benchmark* and configures it. So I'll write a small function in the anonymous namespace, EntryCounts, that loops over the four counts calling Arg and then sets the unit and complexity. It will carry a comment that states the intent. Then each registration becomes BENCHMARK(...)->Apply(EntryCounts). A macro would also remove the repetition, but Apply is the library's intended hook and keeps everything typed. The function has to be defined before both registrations, so it goes next to AddEntries, ahead of the save benchmark. Behaviour should stay the same: same arguments in the same order, same unit, same oN fit. The thing to check is that the benchmark listing and the complexity output still show the four sizes for both benchmarks.